The multi-camera benchmark reports frames, fps, missed, dropped and late frames, spread, longest gap and errors for each camera, plus CPU and memory figures. It says nothing about how long a frame takes to reach the application once its last byte has come in. That leaves latency regressions under load from several cameras invisible. The benchmark should also report each camera's median and 99th-percentile delivery latency over the measured run, taken the same way the SDK's stream statistics measure it, and give the worst of each across all cameras in the summary.

Right now `run` warms up the cameras and records each camera's frame count. It sets `measuring`, sleeps for `o.seconds`, and then reads the delivered counts and the arrival times that feed `countArrivalSlots`. Every timing figure it prints is about timing between arrivals: spread, late, longest gap. Nothing in it says how long after the transfer thread finishes a frame the handler actually sees it. The SDK already measures exactly that in its stream statistics, using the last byte in the transfer thread as the start and the handler as the end. So I don't want to add timestamps in the handler. I would rather read the SDK's own figure, which keeps the benchmark consistent with what users see through the stream API.

The statistics accumulate from when the stream opens, so the warm-up would pollute them. I'll call `LumvekStream_ResetStatistics` on each handle in the same loop that snapshots `first` and turns `measuring` on. After the sleep, in the loop that reads `delivered` and turns `measuring` off, I'll call `LumvekStream_GetStatistics` into a per-camera `LumvekStreamStatistics`. The reset result is cast away on purpose. If the reset fails, the later read still yields something usable, just over a longer window, and I don't want that to abort the run. That needs `LumvekStream.h` included.

The struct is versioned by its `size` field, so I set `size = sizeof(LumvekStreamStatistics)` before each call. If the call doesn't return 1, I zero the struct so the line prints 0.0 instead of garbage. Zero is also what a camera with no frames in the window would produce. The test's `EXPECT_GT(latencyMedianMs, 0.0)` will then flag it rather than the output looking plausible. The values come in nanoseconds, `latencyMedianNs` and `latencyP99Ns`, and I scale them by 1e-6 to match the `_ms` naming used elsewhere in the output.

For the output, the two fields go at the end of the camera line as `latency_median_ms` and `latency_p99_ms`, formatted with `%.1f` like the other millisecond figures. Putting them last keeps every existing key in its place. The summary gets `latency_median_ms_max` and `latency_p99_ms_max`, which are just `std::max` over the cameras, computed in the loop that already prints the camera lines. I also have to update the header comment: it describes every figure and shows a sample line, so the two latency keys, their meaning, and the summary maxima belong there.

Anything that parses this output has to change along with it. The bench test's `parseOutput` reads the camera line positionally and checks each key, so its `CameraLine` needs the two fields and the parser needs to read and check the two new keys. A camera line without them should fail to parse. There may be other scripts that read the camera line too. Those probably tokenise by key, but they still need checking.

The test should fix the parts that can't be noise. For each camera, the median is above zero and the p99 is at least the median. The summary's `latency_p99_ms_max` is at least every camera's p99. Both summary keys appear exactly once and are positive, checked alongside the existing CPU and memory keys. I won't put an upper bound on latency, because on a loaded CI machine that would be flaky.